Today the log-in screen ends the whole program by itself when the user cancels, presses Esc, closes it, or times out after too many failed attempts. That makes it awkward to test and hides program termination inside a dialog. The screen should just close with Rejected. The caller should then end the program with the right code: success for Cancel/Esc, failure for the time-out.

Right now KKLogin::reject() calls QDialog::reject() and then ProgramEnd::end(0). failedAttempt() shows "Timed Out!", rejects, and calls ProgramEnd::end(1) once state().AttemptCount passes kAllowedFailures. Because the dialog terminates the program from inside, the tests have to swap in a ProgramEnd handler to catch the codes. StartUp already returns nullptr when exec() isn't Accepted, so the exit decision belongs there. I'll have the dialog remember how it ended in an ExitCode member from base/ExitCode.h, with an exitCode() accessor. The time-out path sets Failure before rejecting. reject() sets Success. Setting it in reject() matters because Esc, the close box and cmdCancel all go through reject(). The time-out calls QDialog::reject() directly, so it doesn't overwrite Failure.

StartUp then needs to return the main window together with an exit code, taking login.exitCode() when exec() fails. main needs to turn that into its return value. The tests drop the ProgramEnd handler and instead check result() == Rejected and exitCode(): Failure after the time-out, Success for both Escape and Cancel. They should also check that a successful log-in still comes back Accepted.